The hole-report code computes 3-vector dot products, unit vectors and frames with its own small helpers instead of the project's shared vector routines. I want it moved onto the shared routines so the math is done the same way everywhere. Hole detection and position-change results must not change.

In this file, `dot` appears in two places. In HOLE_REPORT_get_new_hole_edges_in_face it measures how well a neighbouring hollow face's direction lines up with the view direction, and the face is skipped when the absolute value is at most kViewDirTol. In HOLE_REPORT_is_hole_position_changed it gives the squared distance between the stored position and the record, and a change counts only when that is strictly above kPointTol2. Other hole-report files are moving to the shared `dot3` and `ortz` routines, so the local `dot` here probably goes away. Every caller has to switch to `dot3` at the same time, or the build breaks.

I am only renaming these calls, not rewriting the expressions, because the arguments are already three-element arrays. I still need to confirm that `dot3` is a plain sum of products with no normalising, so both tolerance checks mean what they did before. I keep each comparison as it is: `<=` for the view tolerance and `>` for the position tolerance. Tests should pin the boundary cases. A hole moved by exactly the tolerance is not reported as changed, and a face exactly perpendicular to the view is still skipped.